The program's terminal output and start-up are rough in several ways. The help text is always Japanese in UTF-8, so it is garbled under LANG=C or an EUC-JP locale. A bad option next to --help or --version is ignored when it comes after them. The user's settings folder setup needs checking: ~/.config and ~/.config/ravolin should be private too, and when no folder can be made at all, the program should still run and say plainly that changes won't be saved. Starting with no display should give a clear message rather than a window-system failure.

Today parse_command_line records a refusal in `error` but leaves `help` and `version` as they were, and main checks help, then version, and only then the error. So `--help --bogus` prints the help and exits 0, while `--bogus --help` behaves the same, and the mistake goes unreported. I want a refused command line to ask for neither, wherever the bad argument stands. Clearing help and version at the end of parsing whenever `error` is set does that. main should then check the error first, print to stderr, and return 2.

The text itself is the second problem. usage_text returns Japanese in UTF-8 no matter what the terminal is. The parser has no idea of the terminal, so I will keep an English `error_ascii` beside each Japanese `error`, and have the text functions take a codeset. main gets it from nl_langinfo(CODESET) after setlocale(LC_CTYPE, ""). For "UTF-8" or "utf8" the Japanese passes through. Otherwise I convert it with text::utf8_to_charset, which gives nothing when a character cannot be shown, and in that case the whole text falls back to English ASCII. Always printing English would shortchange users on EUC-JP terminals, and converting character by character would print a mix of Japanese and replacement marks. Defaulting the parameter to "UTF-8" keeps current callers working. refusal_text puts the reason first, then the help, and either all of it is Japanese or all of it is English.

Folder handling needs more than the header. seed_user_folder currently makes only the user folder private. Under XDG, the ~/.config and ~/.config/ravolin folders it has to create should also be owner-only, while folders that already exist are left alone. I also need a single step that chooses the folder, seeds it, and clears stale temporary files from interrupted writes. When there is no folder, or it cannot be made, that step falls back to a private scratch copy under the temporary folder and never writes to the program folder. It reports this through `keeps_changes` and a single `notice`, so main can skip saving settings at exit. The missing-display check should read QT_QPA_PLATFORM and a `-platform` argument. It complains only for X11 or Wayland with neither DISPLAY nor WAYLAND_DISPLAY set, and stays quiet for offscreen or vnc.

Tests should cover several things. The refusal has to win in every order: help then bogus, bogus then help, -h with an unknown edition, and --version with a missing value. The EUC-JP help must start with the converted bytes. Under ANSI_X3.4-1968 the help must be pure ASCII, name each edition, and match the ISO-8859-1 result exactly. The refusal text has to be checked in both English and Japanese. For an installed layout, the scratch fallback must leave the program folder's files unchanged.